When a volume-style path is built from an FSRef into a caller-supplied buffer, any name too long to fit is skipped, but it is still counted as a path level. The count then disagrees with what was actually written, so anything that relies on it misjudges the depth of the returned path. The level count should reflect only the components that really appear in the buffer, including when the volume name itself does not fit. While touching this file, the over-long lines should be wrapped to the project's line-length limit, with no change in behaviour.

In `FSRefMakeVolumePath`, a small `add` lambda appends a name followed by its separator only when `out.size() + name.size() + 1 < size`. A name that would overflow is left out, as the comment there says. The `++levels` step sits outside that check, so every component bumps the counter whether or not it was written. The volume is added first with ':' and then each entry from `ComponentsBelow(ref->path, mountPoint)`. So with a small buffer, `levels` can exceed the number of names in `out`. I haven't yet traced exactly how `levels` is used later in the function, and that still needs a look. It is presumably meant to describe what was emitted, and right now it doesn't.

The fix is to move the increment inside the branch that appends, so the counter and the buffer always agree. I considered counting the separators in `out` afterwards instead. But the lambda already knows whether it wrote something, so one increment in the right place is simpler. It also keeps the existing rule that a skipped long name does not stop shorter names after it from being added. If even the volume name does not fit, `levels` now stays at zero for that step, which is probably the honest answer.

The rest of the work is formatting only. I'm wrapping the long return in `IsInside`, the `rest` initialiser in `ComponentsBelow`, and the `CFBundleCopyLocalizedString` call in `FSSpecGetVolumeLabel`, and putting the one-line body of `UTCDateTimeIsSet` on its own lines. None of these change behaviour. A test should use a buffer large enough for the volume and a short component but too small for a long middle component. It should check that the skipped name is absent and that the reported level count matches the names present. A second case with a buffer too small for the volume name would cover the zero case.